The test helper's settle() waits only for the questions lane. Long-lane calls such as library commands can still be in flight when a test checks its results, so it should also wait for those. Tests that count or list daemon calls should keep passing once settle() adds its own folder check.

Right now renderedRows in RepoItemDelegateTest records the size of tree.daemon.tables.callLog(), renders the row, calls settle(), and then expects exactly one more logged call. That extra call is settle()'s own getConfigInt question. Once settle() passes longLane=true to answeredSoFar, it also sends a checkPathForClone with kAnsweredSoFar to the long lane, and that folder check appears in the tables' log. The check would see two extra calls and fail, even though painting still asks the daemon nothing.

I don't want to hard-code "+2". Instead I count only log entries whose first argument is not kAnsweredSoFar, both before rendering and after settle(), and compare the two counts for equality. That states the actual claim, that painting makes no daemon calls, and it doesn't depend on how many probes settle() sends. It needs std::count_if, so I include <algorithm>. For the same reason, the commands() listing in the other test helper must skip kAnsweredSoFar entries. Other tests that count callLog entries around settle() probably need the same check.